The grids in our described dialogs are built only for entering values: read-only columns are shaded grey, and selection moves cell by cell. Some dialogs are meant to present a table to be read, such as a per-pen report, and there the grey shading and cell selection look wrong. Such tables also want a column that shows each row's share as a horizontal bar in that row's pen colour, so proportions can be seen at a glance. This is needed in both the Qt and the Windows front ends. The bars should round-trip through the dialog's values like the cell text does.

Today the Qt ValueGrid records, for each column, whether it is editable. In AddCells every non-editable cell gets the shaded background, with no exception. The grid always uses a plain CellDelegate, which only takes the Delete key and keeps the selection palette active when focus leaves. That is right for a form where grey means "you can't type here". In a grid where no column is editable, though, every cell ends up grey, and single-cell selection suggests editing that can't happen. Nothing in the grid can draw anything other than text.

I'll work out once, in the constructor, whether any column is editable, and keep it as any_editable_. When none is, the grid becomes a table to read: no shading, and SelectRows behaviour so a whole row highlights. I'm keeping this as a single grid-wide property rather than adding a per-column "read-only look" setting. The description already tells me everything through its columns' editable flags, and a mixed grid should keep its current look.

For the bars, the description gains a bar_column. I'll pass it into CellDelegate, which defaults to -1 so other users of the delegate are unaffected, and override paint. The base class paints first so the background and selection stay correct. Then, for the bar column only, I draw a filled rectangle inset from the cell. It is fill times the width wide, with fill clamped to [0, 1], and at least one pixel whenever fill is positive, so a tiny share stays visible. The colour comes from a 0xRRGGBB value. A faint dark frame keeps pale pen colours from vanishing against white.

The fill and colour live on the item under Qt::UserRole and UserRole + 1, exposed as kBarRole and kBarColourRole. That way they travel with the model and need no side vector, and Bars() can simply read them back. SetBars writes only as many rows as both the grid and the vector have, and sets setting_ around the writes so the dialog's own filling isn't reported as a user edit. Both Bars() and SetBars do nothing when bar_column_ is negative.

Other parts have to change along with this. The header gets the new methods, the members and the delegate roles. The Windows ListView grid needs a matching DrawBar in custom draw. It also has to stop BeginEdit from opening an editor on a non-editable column, and shade only when any_editable_ is set. There its list view has a leading caption column, so the bar column is offset by one. Both DescribedDialogs pass value.bars through ValuesOnScreen and ShowValues, and the app side needs GridBar and the DialogValues bars field. While I'm in CarryOut, the report dialogs also want clipboard and save replies handled.

Tests should pin down a few things. A grid with no editable columns has no shaded cells and selects whole rows. A grid with a mix still shades its read-only cells. SetBars followed by Bars returns the same fill and colour per row. A bars vector shorter than the row count leaves the remaining rows alone, and a longer one doesn't crash. With no bar column, Bars() is empty. Filling bars must not emit the user-edited signal. For painting, I'd check by eye that a fill above 1 stops at the inset edge, and that zero draws no bar.